When the IPsec configuration is replaced, the last step is a bare filesystem rename. Unlike other file writes, it does not refuse a read-only target, does not flush the change to disk, and reports failures in its own way. Replacing the configuration should behave like every other replace, on every platform.

Right now Commit writes the new bytes to a scratch file with WriteFileAtomic. It then checks the fault-injection hook for Op::Rename itself and calls std::filesystem::rename onto the configuration path. On failure it removes the scratch file, ignoring any error, and throws a FileError on conf built from ec.message(). Nothing syncs the folder after the rename, and the move itself does nothing about a read-only target; RequireWritable only runs beforehand when confExists. The platform layer now offers a one-step ReplaceFile. On POSIX it renames and then calls SyncFolder; on Windows it uses MoveFileExA with write-through. It refuses a read-only target, and on POSIX it runs the fault point itself. So I call it and drop the inline fault check and its include, rather than keep a second, slightly different rename path here.

On failure I still want the scratch file gone. DeleteFile throws FileError, so I catch and swallow that, then rethrow the original error, because that is the one worth showing. One difference to keep in mind: if the scratch file has vanished, the error now names the scratch path rather than conf. A test should inject a Rename fault on conf and check three things: the old configuration is intact, the scratch file is removed, and the FileError names conf.